The certification gates in the split-correlation code hard-code their safety factors and floors as bare literals such as 4.0, 8.0, 1e-12, 1e-4 and 0.001. The same value is repeated across files, so the rules can drift apart. These thresholds should be defined once and shared, so every certified path applies the same rule.

In split_column_r_gram_p the trusted test writes its margins inline. norm_c must be at least 4.0 times tau times norm, and also 4.0 times the rounding bound built from n_test, p, eps, coef_norm and fit->coef_err. There is also a 0.001 floor on norm_c relative to norm. The same 4.0 margin, an 8.0 strict margin, a 1e-12 floor and a 0.001 prediction-spread floor recur in the PLS, nspace, Gram backend and eigen-gap gates. Some of these already use tol constants, for example kNspaceMinCertified and kGramMinCertified, but nothing ties the repeated literals together.

I'll use the shared tol values here: kCertMargin in place of the 4.0 margins and kMinPredictionSpread in place of the 0.001 floor. The other gates get the same treatment. That means kCertMarginStrict, kMinCertified, kEigenGapRatio and kNoRefitAgreeRatio, and the local kAgreeRatio and kMeanCost constants come out of the signal_test file. Behaviour must not change, so kCertMargin has to equal 4.0 and kMinPredictionSpread 0.001. The all-bounds-hold form stays, so a NaN still fails the check and falls back to split_column_r. A test should confirm the values still match the old literals and that cases just either side of each threshold choose the same path as before.